When no engine is loaded, the library's QueryRenderFrame and TiledRenderProcess exports, and their class front-end counterparts, should still give fixed answers. Once an engine is initialised, they should report what the engine can really do. A host asks QueryRenderFrame whether it may hand over a frame whole or in tiles, so a wrong answer steers the host to the wrong kind of render. The library tests check the other exports' fixed and live answers but not these two, so that behaviour is unpinned at the library boundary.

This test file loads the engine library with dlopen and calls exports by name through small function-pointer aliases. One test checks that every export gives its fixed result when no engine exists. Another initialises the engine through both front ends and checks live behaviour. In the front ends, QueryRenderFrame, QueryRenderer and TiledRenderProcess forward through WithEngine with a fallback of 0, so without an engine all of them should answer 0. This file has no alias for either signature and calls neither export, so I need two aliases: one for (int, int, const void*, int) and one for (void*, int).

In the no-engine test I call QueryRenderFrame with 1920 by 1080, a null look and size 0, and expect 0. I make the same call through the class export list; I take indices 5 and 6 to be QueryRenderer and TiledRenderProcess, which I still need to confirm against kClassExports. For the tiled call I pass a zeroed 256-byte local record and phase 2, and expect 0 from both names. That shows the fallback answers without needing a meaningful context record.

In the initialised test I call QueryRenderFrame with the same size and a null look. I do not pin the whole value. Bit 0 probably depends on whether the machine has a usable graphics card, so I mask with 0x3e and expect 0x2e. With a null look the engine-level test expects exactly 0x2e when there is no card, and the 0x10 bit appears only for some looks, so a null look should leave it clear. The failure message states the point: the processor can take the frame whole or in tiles. Full tile-by-tile correctness already belongs to the engine-level tiled tests, so here I only check the library boundary.